The CPU backend draws triangles that reach past the window's edges differently from the GL backend. GL cuts such a triangle to the window before setting it up, and that cut changes how every edge and interpolated value rounds. The software rasterizer sets up the whole uncut triangle, so pixel coverage and texel choices near those triangles do not match GL's output. Triangles with a vertex outside the window should come out exactly as GL draws them. Triangles well inside the window and axis-aligned rectangles should keep drawing as they do now.

At the moment `draw` turns every primitive into screen-space vertices through `k.vertices`, and `pushTriangle` takes only those three `ScreenVertex` values. It culls by signed area, then builds a `kTriangle` command and hands it to the workers. Nothing handles a vertex beyond the window. The only guard is in `transformVertex`, which gives up on a vertex with w not above zero, and its comment says no clipping against w is done. GL does cut the triangle against the frustum before setup. The planes it interpolates then come from the cut vertices, so their rounding differs, and our output drifts from GL's on any triangle that crosses an edge.

To copy that I need each vertex's clip-space position and not only its screen position, because the cut has to happen in clip space as GL does it. That is why I'm splitting the matrix step out of `transformVertex` into `clipPosition`. It keeps the same per-product rounding order, x first and the translation last, so the w and edge tests agree bit for bit with what produced the screen vertex. `pushTriangle` then needs the layout and the three source indices so it can recompute the clip positions. In `draw` I change the list, strip and fan paths to fill an `index[3]` first and then fetch each vertex from it. The strip keeps its alternating order so winding stays consistent. The quad path passes {first, first+1, first+2} and {first, first+2, first+3}.

I could clip every triangle, but that recomputes the positions for the common case where nothing is near an edge. So `wellInside` checks whether all three screen vertices lie at least a pixel in from every edge. The bounds are 1 and width−1 or height−1, and they are precomputed as `insideRight_` and `insideBottom_`. No viewport rounding could put such a vertex outside the clip volume, so the triangle goes straight to `push`. Otherwise `pushClipped` recomputes the clip positions and drops the triangle if any w is not positive, which matches today's behind-the-eye rule. It ORs and ANDs `outsideEdges` for each vertex. If all vertices share an outside edge, it draws nothing. If none are outside, it pushes the original triangle. Otherwise `clipTriangle` returns up to `kMaxClippedTriangles` pieces, each pushed in turn. Culling stays ahead of all of this, on the uncut screen area, since cutting does not change the winding.

The rectangle fast path in `draw` stays as it is. An axis-aligned rectangle crossing the edge is not cut, because GL's cut moves none of its edges across a pixel centre and its texel choices are far from rounding boundaries. I'll leave a comment there so nobody "fixes" it later.

Edge cases include a vertex exactly on the inside margin, which still takes the fast path because the comparisons are inclusive. Another is a triangle with one vertex at w ≤ 0 and others visible: it is dropped whole, as it is today. A third is a triangle whose screen vertices sit just outside the margin while every clip vertex is inside. It falls into `any == 0` and draws unchanged. `clip.h` has to supply `ClipVertex`, `outsideEdges`, `clipTriangle` and the piece limit, and the layout has to carry `halfWidth` and `halfHeight`. Both still need a check on their side.

Tests should render a large textured triangle and a strip running past each window edge and compare them pixel for pixel against GL's reference output. They should also confirm that triangles fully inside, rectangles across the edge, and fully off-screen or behind-the-eye triangles draw exactly as before. Backface culling should still apply to triangles that get clipped.